The part commands for the selected item are decided inside the Qt parts command class: which commands apply, which show and whether the favourite command says add or remove. Moving a favourite and removing a recent part are also handled only there. A second front end, a Win32 library pane that is gaining the recent parts and favourites rows, needs the same rules and actions. Those rules should be shared and tested once, so the two front ends cannot drift apart.

CPartCommands::FillMenu works out by hand whether each action is enabled. Place-like actions need the item to be loaded ("there"). Favourite and remove need a non-empty libraryPath in the key. Up and down come from where the key sits in history.Favourites(). UpdateActions picks the favourite text from the history and the visibility from shown_. MoveFavourite and RemoveRecent change the history, call SaveKeptParts and refresh. None of this depends on Qt, but the Win32 pane would have to copy it. I'll move it into the kept-parts header next to ToggleFavourite. One plain struct holds the enable and visibility flags, computed from the history, the key, `there` and the LibraryRowKind shown. Two helpers change the history and save, each returning whether anything changed so the caller knows to refresh. The checks for the view and the listing stay in the Qt class.

There are behaviour details to keep. Up and down apply only when the favourites list is shown. Remove needs the recent list and a kept key. A gone part that is still kept can be un-favourited or moved but not placed. An empty key shows the remove command but disables everything. The header needs LibraryList.h for the row kind. The test should check every flag across the three favourites positions (first, middle, last), both recent cases, the None list, and the empty key.